The preferences view source no longer matches what the project's formatter produces. Its line wrapping is inconsistent: short lambdas are split across several lines, and long calls that build localized flash messages break at awkward points. Other files that change alongside it drift the same way, including switch statements with return values packed onto the case lines. I want this file, and the others in the same pass, laid out exactly as the formatter would lay them out, with no change in behaviour or wording. That keeps diffs small, stops formatting noise in future reviews, and makes the bilingual message strings easier to compare.

`PreferencesView` does what it should. The language combo writes through `model_.setLanguage`, the launch toggle writes `setAutoCheckOnLaunch`, and `checkNow_` opens the updater and starts a check. `applyPorts` rejects unparsable text with a French/English flash, then reports either success or each refused server. `refresh` relabels the language items. None of that needs to change. The problem is only layout. Several statements wrap where a formatter allowing longer lines would not, and a few go past where it would break. The `checkNow_` construction and the `L(...)` calls inside `model_.flash` are examples.

The cause is probably that the code was written or last formatted under different wrapping settings than the ones now in force, and nobody reran the formatter afterwards. The companion test file, the direct plotter card and the top bar show the same symptoms. So this is a pass over the whole tree, not a local tidy. In the top bar, the case labels that currently carry their `return` on the same line need to be split. That points to short case labels no longer being allowed on one line.

I could hand-edit only the lines that look worst. That would leave the file still differing from formatter output, and the next run would churn it again. I will run the formatter over the file and accept its output wholesale, even where a human might prefer another break. For example, the `refused` lambda's message ends up wrapped mid-concatenation, with `" reste sur :"` starting a continuation line. That is fine because the formatter is the arbiter. The aim is that rerunning it yields no changes.

The edge cases are all about preserving meaning. String concatenations in `applyPorts` are the risky spots. The invalid-port message with its « » guillemets and the "ports updated" / "mis à jour" pair must come out character-for-character identical. Only the places where `+` expressions wrap may move, never the literal contents or the order of operands. The lambdas passed to `connect` keep their captures and bodies; only the braces and line breaks move. The `QSignalBlocker` scope in `refresh` must stay around the relabel loop and `setCurrentIndex`. I will check that the reformatted `setItemText` call still passes `index` first and the translated label second.

Alongside this file, the test file needs the same treatment. That covers the raw-string feed stub, the `SectionHeader` title expectations and the `EXPECT_EQ` comparisons on flashed text. Its expected strings must stay identical too, or the tests would start comparing against different text. The plotter card's port-picker lambda and pen-change prompt title, and the top bar's `symbolOf`, `titleOf` and `plotForm` switches, get reformatted in the same pass. Whatever the formatter touches elsewhere should probably be taken as well, so the tree ends up uniformly formatted.

No new test is needed because no behaviour moves. The existing `PreferencesViewTest` cases already pin the exact flash texts for invalid ports, successful applies and unchanged ports, and the language-following titles. If those still pass after reformatting both the view and the tests, the string rebuilding survived intact. The remaining check is that running the formatter again over these files produces no further edits.